Fixed-size text fields, such as the names and values the registry criterion keeps, are filled today by handing the raw buffer to a data-manager read and zeroing it first. That exposes the field's storage to callers and duplicates an attribute read that probably already exists elsewhere as a one-call read with a preset length. I want element text to be read the same way attribute text is, into an inline string, with the field staying sealed and clear rules on length and failure.

Right now the header offers Field(), which returns the raw char buffer, and two inline helpers, ReadTextField and ReadElementTextField. Each one memsets the caller's buffer and then calls GetAttributeValue or GetElementValue with DM_TYPE_TEXT and a length equal to the buffer size. According to the comment, the data manager copies only texts shorter than size and returns -105 otherwise. The problem is that anyone can write into the field through Field() without going through the length check in the constructor. The attribute half also probably duplicates ReadTextUpTo in CodedRead.h. The handle type is a plain uint32_t rather than DmHandle.

My plan is to drop Field() and both inline helpers. In their place I declare ReadElementTextUpTo(dm, DmHandle, length, CInlineString*), which mirrors ReadTextUpTo. Texts of up to length - 1 bytes fit, a longer one gives -105, and out changes only when the result is 0. The include moves from IDataMan.h to DmIo.h, which presumably supplies DmHandle and the declarations involved. Callers then read into a CInlineString and store the text through a new Assign(const char*). The validating overload delegates to Assign after it checks strnlen against MaxLength. Assign on its own truncates at MaxLength and keeps the memmove, since the text may lie in the field itself.

Every caller of the removed helpers and of Field() needs moving over, and the new function needs a definition in a source file. Tests should check three things. A text of exactly length - 1 bytes reads back. A text one byte longer returns -105 and leaves out untouched. Assign zero-fills the tail and cuts at MaxLength.